Database failures are sorted today by guessing. "Busy" is detected by searching the error text for "locked" or "busy", and "damaged" by reading the file's header. Callers need SQLite's own result code on the error so that a damaged file and a database held by another program are told apart reliably. The busy-retry loop should also stop after a bound instead of waiting forever.

Today the sql helpers throw an LqError that carries only the driver's text. Callers cope in their own ways. The opener checks whether the file starts with the "SQLite format 3" header, so damage that shows while opening (for example when the journal mode is set and the schema is read) is missed if the header is intact. The mail queue's is_busy searches the description for "locked" or "busy". database_damage reads nativeErrorCode itself. I want one place that turns a QSqlError into an LqError holding the extended engine code. Next to it go two predicates on that code. isDamage accepts CORRUPT and NOTADB, and from the IOERR family only the read-side codes READ, SHORT_READ and CORRUPTFS, because a full disk or a failed write is not damage. isBusy accepts BUSY or LOCKED by primary code.

This header therefore declares engineCode, engineError, isDamage and isBusy, and it needs lqerror.h and QSqlError. LqError has to accept and return an engine code; that still needs a look. A failed begin or commit leaves the native code empty, so Transaction reads sqlite3_extended_errcode from the connection. Otherwise a held database would never register as busy at begin or commit. With that in place, commit_with_retry can test isBusy and give up after kBusyBoundMs. Tests should check the masking, for example that SQLITE_IOERR_WRITE is not damage while SQLITE_IOERR_SHORT_READ is, and that a locked COMMIT yields a busy code.